Sending live frame requests outside the link mutex is only protected for one send at a time. If two sends overlap, the first to finish clears the marker while the other is still running. Disposing the live connection could then delete it mid-send. Disposal should wait until every send in progress on that connection is done.

Today `RequestFirstLiveFrame` records the connection in `m_liveSending` under `m_linkMutex` and then calls `RequestNextFrame` without the lock. Afterwards it sets the field back to nullptr. `DisposeLiveConnection` closes the connection and waits on the UI thread until `m_liveSending` no longer equals it, then deletes it. A single pointer cannot describe overlapping sends. If a second send starts while one is running, probably from another frame-request path or thread, the first one to finish resets the pointer to nullptr. The wait then passes too early and the connection is deleted under the other send.

I am making `m_liveSending` a vector with one entry per send in progress. Each send pushes its connection and, when done, erases exactly one matching entry, so the same connection can be listed twice. `DisposeLiveConnection` waits until no entry matches. I prefer this over a counter because it stays tied to which connection each send uses. The erase can rely on the entry existing, since only the sender removes it. Any other code that sends frame requests outside the mutex probably needs to follow the same push and erase pattern; that still needs a check. A test should overlap two sends on one connection and assert that disposal blocks until both have returned.